The per-cell tally index in LogAnalyzer is reached from two places: the constructor, when it rebuilds the index from a game's existing cell tallies, and TallyCell, when a kill is counted. Each copies the same "grow the index if the slot is past the stride, then compute the flat offset" logic. The two copies already differ slightly in how they cast to size_t. They could drift further and index the wrong cell. I want one place that says how a cell's head entry is found. Behaviour must stay exactly the same.

Today cellFirst_ is a flat attacker-by-victim table with row width cellStride_, and cellNext_ chains tallies that share a cell. Both the constructor loop over game_->CellTallies() and TallyCell first check whether attacker or victim is at or past cellStride_, and call GrowCellIndex if so. Then they take a reference into cellFirst_ at attacker * cellStride_ + victim. The constructor writes this as size_t{cell.attacker}, and TallyCell uses static_cast on ints. The growth check must run before the offset is computed, because GrowCellIndex changes cellStride_ and probably reallocates cellFirst_. An offset or reference taken earlier would be stale.

I'll add a private member, FirstTallyOfCell(attacker, victim). It does the check and growth, then returns a reference to the entry using the static_cast form, and both sites call it. I'm choosing a reference-returning accessor over folding the check into GrowCellIndex alone. That way ordering is enforced inside one function, and callers can't compute an index against the old stride. The catch is that the reference is only valid until the next growth. In both callers nothing grows the index between taking the reference and writing through it. The constructor pushes first onto cellNext_, a separate vector, then sets first. TallyCell walks the chain and updates cells, so that still holds. The header needs the declaration next to GrowCellIndex.

Nothing observable should change. The existing analyzer tests, including the parallel ones that compare against sequential tables, should cover it. The part worth pinning down is a game whose slots exceed the initial stride both when resuming from existing tallies and mid-tally. A test there confirms that growth followed by lookup still lands on the right cell.